A package script call that gets a text range or a table cells object must refuse it once the story behind it is gone for good. That happens when the frame is deleted and the history is cleared, or when the frame's creation is undone and the history is cleared. Today only closed items and libraries are covered by a test. Such text and cells objects should report themselves as gone. The call should fail with the "object gone" error, even when a live object comes first in the argument list. It should run no commands and leave the live item untouched.

The existing test for closed items and libraries checks that script objects whose owner has been closed are refused. Nothing pins down the same rule for text and cells script objects, which refer into a story by UIDRef plus a range or grid area. If the story's frame disappears and the command history is cleared, the story can never come back. Those objects should then say IsGone() and make the item call return kScriptObjectGoneError instead of acting on stale UIDs. The check for these two kinds of object probably lives in the table and text script utilities. That still needs a look and may need a fix to match what the test asks for.

There are two ways the story can vanish for good, and they take different paths through the undo system: an explicit PageItemUtils::DeleteItems, and undoing the sequence that made the frame. I want both covered. The setup is the same for each, so I'll use a small table of cases with a std::function that ends the frame's life, plus SCOPED_TRACE to tell failures apart. I build the frame, story and table inside one SequenceContext so a single Undo removes all of them. I clear history before each case so the undo only hits this sequence. I also clear it after the ending step, so the content truly cannot return. I drop my own story reference before ending the frame so I don't hold the model alive.

The edge case I care about is ordering. A gone object passed alone must be refused. It must also be refused when a live frame's object comes before it, because a loop that handles arguments one by one might already have done something to the live one. So I check both lists for both the cells and the text range.

For side effects, a CommandJournal has to stay at size zero and the live frame's tag has to stay "/". CanUndo must be false afterwards, which shows the refused calls left nothing undoable in history. I need to include <functional> for std::function. The test sits next to the closed-item test, with the same Call, ItemObject and Objects helpers.